The forward and inverse Fourier menu entries (mnuFFTD, mnuFFTI) in the main window do nothing through the command dispatcher today, so users cannot run manual Fourier filtering. Wire them up. The main window's tool timer must not fire while a transform runs, and it must come back on afterwards even if the command fails.

The dispatcher registers groups of named commands: calibration, camera raw, inspection and others, all gathered in RegisterBuiltCommands. No group maps mnuFFTD or mnuFFTI, so those menu items have no handler. The operations already exist as FFT::ForwardFFT and FFT::InverseFFT, with their declarations presumably in multiscale/fftcommands.h. What is missing is the registration, plus the rule that frmKOR's tmrTool stays stopped while a transform works on the image.

I'll add a registerFourierCommands group and a small helper that stops tmrTool, runs the command and restarts the timer. The restart sits in a scope guard's destructor. An exception thrown by the transform would skip a restart written as a plain trailing call, and the error would then surface through Attach with the timer left off. The guard also handles a null frmKOR::instance(): the command still runs and the timer is left alone. A test should check that both names resolve and that tmrTool is active again after a normal return and after a throw.